When a typed name is scored, the score page shows only the name and its score. It gives no reading of the name, so users cannot see how it is pronounced. This matters most for characters with more than one reading, where a surname or a given-name character is read differently from its everyday reading (曾 as zēng, 朝 as zhāo). The page should also show the scored name's pinyin with tone marks, surname read as a surname and given name as a given name. The reading must clear along with the score whenever a new name is checked.

Right now scoreTypedName clears m_result, converts the profile's surname and the typed given name to GBK, and checks them. If they pass, it builds the full name with its score tag, puts that into m_result and opens the report. Nothing on the page tells the user how the name is read. The judge side is already moving to a single source for readings: fullNameReadings now takes the surname length, so surname characters take their surname reading and given-name characters take a listed given-name reading. I want the page to use that same rule, not per-character pinyinOfChar, so the page and the report agree.

I'll add a second label, m_reading, under m_result in the same column, selectable like the result but styled smaller and grey so it reads as secondary. It gets cleared at the top of scoreTypedName next to m_result, so a rejected input never leaves an older name's pinyin on screen. After the score text is set, I count the surname's characters with splitGbkChars and pass the full name and that count to fullNameMarkedPinyin. That function sits in the name_reading header, so the page needs it and gbk_text included. It returns UTF-8, so QString::fromStdString is right and fromGbk is not. Counting characters instead of halving byte length keeps the count tied to the same splitting the reading code uses. The header needs the new member and an updated comment on scoreTypedName.

A test should type a name whose surname and given name both have special readings and check that the label shows the marked surname and given-name readings. It should also check that an invalid second entry leaves both labels empty.